The helper functions in this file's anonymous namespace are named in lower camel case: trim, upper and iniInteger. The public functions around them, such as ParseSymbolRateSets, start with a capital letter, so one source file mixes two styles for free functions. Other files in the project have the same mix in their file-local helpers. The wanted outcome is that every free function, file-local or not, follows the capitalized style. Behaviour must not change. The point is a codebase that reads consistently and makes it obvious what style new helpers should use.

Today the file declares three helpers in an anonymous namespace inside rivo. trim strips leading and trailing whitespace using std::isspace. upper uppercases a copy of a string. iniInteger reads an optional sign and decimal digits, or hex with "$" or "0x", and returns nullopt for anything else, including values that do not fit in 32 bits. ParseSymbolRateSets calls all three. It trims each line, trims and uppercases section names, trims and uppercases keys, and turns each "SR" plus two-hex-digit key into a rate through iniInteger, with -1 as the fallback. The helpers work correctly. The only issue is their names, which break from the PascalCase used by the exported functions.

I am going to rename them to Trim, Upper and IniInteger and leave their bodies exactly as they are. One alternative is to move them into a shared utility header, since Upper also exists in the flash-image code. That would change linkage and includes, and it goes beyond a naming cleanup, so I am leaving it for another time. Each copy stays in its own anonymous namespace. Because they have internal linkage, the rename cannot clash with anything in other translation units. The one thing to check is that none of the new names shadows or collides with something already visible in rivo within this file. I don't expect a collision, but the build will confirm it.

Every call site has to move with the rename. In this file that means the line trimming, the section-name handling, the key emplace and the rate lookup. The same convention applies in the other files I am touching. There, startsWithUcr, upper and flashKindForName in the flash extraction code are renamed. So are itemAt, infoOf and roundUp4 in the module and entry code, and the test helpers filled, context and vec. context becomes MakeContext rather than just being capitalized, so the name reads as an action.

No new test is needed. The existing SrIni tests already cover section order, case-insensitive keys, missing rates turning into -1, and reading a file, so they pin down the parsing behaviour. If those tests pass unchanged, apart from the renamed Filled helper, that shows the rename is purely cosmetic.